When several stored memories are printed in one run and the printer is set to "Print to File (PDF)", each report starts its own print job on the same output file. Every report therefore overwrites the one before it, and only the last page survives. A multi-memory PDF run should produce one file with a page per memory, in list order. When the run ends, the status bar should say where the report went and how many pages it has.

Today print_report builds a PrintedPage for each report. The first picture placed begins a painter on the printer, and endJob ends that painter. On a real printer this gives one job per report, which is fine. On a PDF printer every begin/end reopens and rewrites the output file. That is the cause: the painter's lifetime is tied to one report, not to the run. I could rename the file after each report, as the test does now, but that gives many files, not one document. So the painter has to move up to the caller. I'm adding a ReportJob that cmdprint_Click owns for the whole run and passes into print_report as a defaulted pointer, so existing callers keep the old behaviour. In a PDF run, each later report calls newPage on the printer while the painter is already active, and endReport leaves the painter open. On a real printer, endReport still ends the painter, so each report stays its own job. finish closes the file and reports whether it was written whole. It returns true when nothing was painted, so an empty run writes no file and shows nothing.

QPainter is held by pointer so the header only needs forward declarations. A per-report pageOk_ keeps failures from one report out of the next. After the run, a failed finish shows "The Report can't be printed.", and success shows the file or printer name with the page count. The test should drive File, Print with a PDF printer. It should check that the page count equals the number of reports and check the exact status text. For an empty run, it should check that no file and no status appear.